The screenshot generator captures every main-window page with the STL format selected, so the documentation never shows how the window looks with another output format, where the separator setting and its sample are greyed out. One page should show a non-STL format so readers can see that state.

Right now main() fills the main window, steps through the tabs and saves a screenshot after each one. Before page 3 it only switches the Languages popup to index 3, so every capture uses whatever format is already current, probably STL. Page 3 already carries a language change, so it is a good place to also pick SRT. I look the format up by id through formatById(u"srt"), which needs the outputformat header, and I apply it only if the lookup succeeds. That way, if SRT is ever missing, the run still finishes and saves a page-3 image, just with the format unchanged.

Once page 3 is captured I set stlFormat() back with chooseFormat, so page 4 and any later captures are taken with STL as before. A short comment should note why the format is switched there. To check it, page 3's image should show the greyed separator and sample, and page 4's should match what it looked like before.